When the options dialog is opened without settings or an event mask handed to it, it edits private copies. Font size, window action and logging switches chosen there are silently lost, and the dialog starts from defaults rather than the current values. Without those objects it should read and change the application's own settings and the process-wide event logging mask.

Today OptionDlgModel falls back to its own localConfigs_ and localMask_ (seeded with kDefaultEventBufEnable) whenever OptionDlgContext leaves configs or eventBufEnable null. configs(), maskRef() and the inline mask() all pick between the pointer and those members, so a caller without session objects gets a dialog whose edits go nowhere. I could require every caller to pass pointers, but the null defaults are meant to be convenient. So I'll point the fallbacks at the real state. For settings that is AppSettings().configs. The mask is not kept in the settings file, so it needs its own process-wide home: a function returning a reference to a static uint32_t that starts at kDefaultEventBufEnable. It is declared in the header next to the mask constants, and the comment says kernel start-up copies kvo_evben into it. mask() moves out of line to use it, both local members go, and the OptionDlgContext comment is rewritten.

The test should set known values in AppSettings().configs.clientFontSize and the global mask, build a model with an empty context, and check several things. fontText() should reflect the global value. With no kvo_evben record, Initialise should leave the switches disabled and the global mask at kUnknownEventMask. TypeFontSize and ChooseWindowAction should land in AppSettings. Because the state is shared by the whole process, the test must save and restore both values.